Some p-y curves rise to a peak and then fall to a residual. Examples are cyclic soft clay, stiff clay below free water, silt and vuggy rock. For these, the analysis keeps no record of the most resistance a node's curve has given at deflections up to its current one. Downstream results need that peak value per node, with the row's factors applied.

In node_points, each node's curve is evaluated at yv. The code stores the cap, sets Es, and fills psm and the resistance. Nothing records the curve's maximum over 0..y. For falling curves, the peak can lie below the current deflection, and the value at yv understates it. Callers open a PyMostScope to ask for this. I'll add a compile-time branch on C::kFalls, so criteria that never fall pay nothing. When py_most_out is set and the node is an analysis node that isn't the cap pass, I'll call cur.most_below at the unstretched deflection. I divide by y_stretch, skipping the divide when it is 1.0. Then I scale by pmult, and by pf when modset is on.

Deflections below py_linear_step lie on the initial rise, so those entries are left untouched. Entries for other nodes are left as they are. A test should check this with a cyclic soft clay node deflected past 3 y50: the entry should hold the peak, not the current p, and it should include the row factors.